Computer players have only one way of playing: each turn they try random words from the word list, roll again at half time if they are short of words, and pick a scoring box by one fixed rule. That makes them too strong for a new player and too weak for an experienced one. We want three skill levels, beginner, normal and expert, that the host can set for all seats or per seat. A beginner should play only short words, and an expert should find every word its dice allow and play and score toward the best result.

Today computerplay asks computer::searchWord for a word drawn at random from listboxWords_, and chooseforthem always goes through computer::chooseCategory. Normal play can stay exactly like that. A beginner can reuse the same search over a smaller pool of short words with fewer attempts. The expert is the hard part. A random search can miss the best word even when it is on the dice, so giving it more attempts does not make it an expert. The expert has to enumerate.

My plan is a word index built from the raw list. The records in that list are a separator byte followed by 14 padded bytes, in upper case. The index drops anything shorter than three letters, because such words cannot be played, and returns words in lower case. Given the letter counts on the dice, it answers which words fit. bestWord then ranks those fits by how much each would add to the seat's open boxes, so an eight-letter word goes first while its fixed-score box is open. Once every fitting word has been judged, bestWord returns nothing. Searching the whole list on every tick would be wasteful, so the server remembers the fits for each seat until the letters on the dice change.

Fitting by letter counts does not yet say which die goes in which place. placeExactly has to turn a word into a Placement that uses each die at most once, with zero meaning an empty place. Repeated letters are the case to watch. On dice with two Ts and one O, "toast" and "otter" fit, but "tattoo" does not, and "cab" fails for want of a B. Choosing a box also changes for the expert. chooseCategoryExpert compares each box's potential score with a typical score for that box and fills the box that beats its typical score by the most. When nothing scores, it gives up the box that costs the least. It must return 0 when no box is left, because chooseforthem returns early on 0.

The server side follows from this. Skill is stored per seat. The expert does not use the half-time roll. It rolls again when it finds nothing, or nothing whose gain reaches the threshold, as long as throws remain. The host process also takes the skill options and rejects unknown skill names. A seeded self-play mode lets the levels be compared.

The tests in this file should pin down several things. placeExactly must return a placement, or none, for the repeated-letter cases, and the placement must spell the word back through spell. A small handmade list must build an index of six words out of seven records, and the fitting set on a known roll must be exactly the five expected words. On that roll the expert must choose "scatters" first and "traces" next, and must have nothing left once every fit is played. chooseCategoryExpert must return the expected box for several hand-set potentials, including the case where nothing scores and the case where no box is open. Finally, the beginner pool must hold only words from three letters up to kBeginnerLongest.